When `WritePng` fails, its error message names the path but not the reason, so "the folder is missing" cannot be told from "permission denied". A failed write should also never damage an image already at that path. We want the system's reason in the message, and any earlier PNG left whole and readable after a failed write, so a re-render cannot corrupt good output.

Today a failed `WritePng` reports only the path, for example "/nonexistent-dir/x.png", and the test for that checks only that the path appears. I want the message to carry the OS reason as well, the strerror-style text such as "No such file or directory" or "Permission denied". The second need is that a failure keeps the old file intact. The simple fix is probably to write into a temporary file beside the target and rename it into place only once the whole image is written. Writing straight over the target can truncate it and then fail partway. The temporary file has to go on the same filesystem, so the rename replaces the target in one step, and it must be removed on every failure path.

The tests pin both points down. The missing-directory case must mention "No such file or directory". For the permission case I write "+#" to the path, make the directory read and execute only, and try to write "##". I then restore the permissions before asserting anything, so the cleanup still works. If the write failed, the error must say "Permission denied" and `ReadPng` must still give back "+#". The check is guarded because root may write anyway.